The warp and time effect tests repeat the same pattern by hand: build a map, apply an effect, check that some pixels read the expected source and that some columns or rows are black. Each new case means more copied lines, and a failure only names the whole test, not the case that broke. The blackness checks also never confirm that the lines just outside a black band keep their light. Also, each test file defines its own NaN constant. I want these tests table-driven, with one visible case per check, stricter edge checks, and one shared NaN definition.

Today the warp and time tests are written as separate functions: one for Rise and Fall, one for Squeeze and Stretch, one for Repeat and Kaleido, and one for Chop. Each applies an effect to `busyMap()` or `uniformMap (50, 100, 150)`, then makes one or both of two kinds of check. `expectReadsFrom` checks that a result pixel equals a given source pixel, and `rowsAreBlack` or `columnsAreBlack` checks that a band has gone black. Only Rise checks the edge of its black band, with one `EXPECT_FALSE` on row 287. Chop at amount 1 checks a single channel value instead of a source read. The file also defines its own `kNaN`, and so do the other effect test files.

The shared helper namespace `EffectTest` now provides `kNaN`, so this file's copy has to go. Otherwise the `using namespace EffectTest` makes `kNaN` ambiguous, or at least duplicated, in the degenerate-scale test that still uses it through `noSegments`. The other test files drop their copies as well. Whether this file still needs `<limits>` for anything else is worth a quick look.

The two kinds of check are really two tables, so I split them into two parameterised suites. `MovingEffects` takes a `ReadCase` (name, amount, x, y, sx, sy) and applies the named effect to `busyMap()`. It then runs one `expectReadsFrom`. Every source-read assertion from the old tests becomes a row. This includes the Chop reads at amount 0 and the amount-1 Chop case at (32, 5), which becomes a real source read on the busy map rather than a single channel equal to 50. `BlackeningEffects` takes a `BlackCase` (name, amount, first, last, rows) and covers the black bands of Rise, Fall, Squeeze and both Chop settings. Each row reports on its own when it fails, and adding a case is one line. I could have kept plain tests and looped over a local array. But gtest parameterisation names each instance, and that is the point.

For the blackening suite I apply the effect to `uniformMap (50, 100, 150)` rather than the busy map. It has no channel at zero, so any black line must come from the effect. That makes the new neighbour check reliable: the line just before `first` and just after `last` must not be black. On the busy map, a neighbouring pixel could be black by chance and make that check flaky. This generalises the one-off row-287 check to every band. The edge cases are bands that touch the map border. Fall's band starts at row 0, Rise's ends at row 383, and Squeeze's and one of Chop's bands end at column 511, so the check skips the missing side when `first` is 0 or `last` is the last line. The line count comes from `kMapHeight` or `kMapWidth` depending on `rows`.

The identity test and `DegenerateScalesGiveBlackNotStrayReads` stay separate tests. They check whole-map equality and whole-map blackness, which don't fit either table. The column-wise tests after them are untouched.

Between them the two suites must cover every band and source read the old tests did. That includes Repeat's wrap at column 300 to 44 and Kaleido's mirror at 257 to 255 and 511 to 1. They must also add the edge checks on both sides of each band that has a neighbour. The bounds of every band and the coordinates of every read stay as they were.